The turn screens (diplomacy, science, map and probably the others) each wire up the shared command column by hand. They carry near-identical click handlers for switching screens, ending the turn and returning to the map, and they already differ in small ways, such as whether the turn dialog is brought forward. The navigation should be defined once, so every screen behaves the same and only real exceptions are written per screen.

Today faf derives from Formular and Befehlsknoepfe. It builds its column with befehlsspalte(this, *this, "Command9"), disables Command1 itself, and connects Command2/3/8/9 to its own handlers. Those handlers show fag or fah and hide, call zugBeenden, or call zurKarte. Its schliessen routes to Command9_Click. haupt repeats the same pattern with its own dialogVorholen check, and fah does too. The logic is scattered, and each screen decides by itself how its own button is disabled and how closing behaves.

I will have faf derive from a shared Zugschirm base in turn/zugknoepfe.h. That base builds the column from the screen's Schirm id, and it presumably disables the screen's own button and handles closing by going back to the map. All click slots and the schliessen override then come out of faf. haupt keeps its exceptions through an overridable wirkung: Command7 ends the program and Command8 opens the turn dialog. Tests should check that faf's Command2 and Command3 open fag and fah, that Command8 ends the turn, that closing returns to the map, and that the button for faf's own screen stays disabled.